Quitting while the pairing or security page's request to enter service mode is being held back does not leave the network in a clean state. This happens when the page is left before the dongle's late notice, the network is taken out again, and the page is shown a second time while that exit is still unanswered. The quit does not wait for the held request, which can still reach the dongle after the application has ended and leave devices in service mode. Quitting should wait for it in this case too, and the quit test should cover it.

When enterServiceMode finds a late leave on the dongle, it connects to the leaving object's destroyed signal and issues the request again once that exit is done. The connection uses owner as its context, and nothing else on the dongle records that a request is on its way. The quit path waits for requests that are marked as out, probably by looking for the RequestOutName mark. A request held this way carries no mark, so a quit during the wait goes straight through. Once the exit is answered, the held request may still be sent, and the dongle ends up in service mode with no application left to take it out.

The fix is to treat a held request as out. When the request is held back, I add a RequestOutName mark to the dongle and use that mark as the context of the destroyed connection. When the leave finishes, the handler re-issues the request if the page is still shown, then deletes the held mark. A request made at that point places its own mark, so the request stays covered from start to finish. Because owner is no longer the context, the page can be destroyed while the mark lives on, so I keep it in a QPointer<Page> guard and check it along with waited, isRunning and stillShown. I prefer this to a separate flag for the quit to consult, because the quit already understands the mark. The quit side itself still needs a look, to confirm it waits on that mark and not on something tied only to a request actually sent.

The shell-level test, TheNetworkLeavesServiceModeBeforeQuitting, currently loops over a bool: already in service mode, or request still out. I replace the bool with a three-case enum so the new state can be named: requestHeld, alongside entered and requestOut. The window, a showPairing helper, the enter and exit frame filters, and the emulator mark all move to the top of the loop, because the two request cases use them. The quit call then goes through the same window pointer.

Setting up the held case takes some care. I turn off the dongle's state notice on service change and show Pairing, then wait for the enter frame. I go home and wait until the Menu page is current, so the page is left before any notice arrives. Next I turn notices back on. I make the exit frame answered only for its first copy and delayed by a scaled 300, take a new mark, and push a late ServiceMode notice from the emulator. The application should then take the network out, so I wait for the exit frame after that mark. Showing Pairing again must not send an enter frame after the mark. That check ensures the request really is held, not just sent, so the case tests something different from requestOut.

The remaining assertions stay as they are for all three cases. Quit must complete, with quits reaching 1 within ServiceModeNoticeMs plus 3000, and the emulated dongle must end in Idle with autoZero set. For the held case, this shows that the quit waited through the delayed exit and did not let the held request slip out afterwards. The frame waits use scaled timings so the test holds on slower machines.

One edge case is a page that is no longer shown when the leave finishes. The held mark must still be deleted there, otherwise a stale mark would keep a quit waiting for a request that never goes out. The handler deletes held whether or not it re-issues the request. A dongle that stops running during the wait takes the same route. The same change set also makes watchForLateNotice return its watch object, but this test does not rely on that.